The solar-term searches only know the user's time zone, and they compute term moments by one fixed method. Users want to choose between a standard and a precise way of computing the terms, alongside the zone. Every pillar, depth, start-of-luck and pattern-search result should follow that choice consistently, and cached and uncached lookups should keep agreeing under either method.

At the moment every term lookup takes a bare `zone_hours` double from `CalendarRules`. That holds for FindTermMomentBefore, FindTermMoment, and the cache's MonthTermBefore, MonthTermMomentBefore and MonthTermMinuteBefore. The zone is threaded through MonthTermAtOrBefore, FindMonthOpening, DepthCalculator::CachedMonthPeriod, DepthPeriodStart and the pillar search's NextCandidate. A second setting, the calculation method, has nowhere to ride. I could add a method parameter next to the zone everywhere, but that doubles every signature and invites call sites that pass the two inconsistently. Instead I bundle them into a `TermClock` holding the zone and the `TermMethod`. `CalendarRules` carries it as `term_clock`, and every caller passes it by const reference.

The cache test compares the cache against a fresh search, so it has to take `term_clock` from the rules in the same places it used to take `zone_hours`. That covers both the exact-term seconds around each month's term and the per-moment MonthTermMomentBefore check. The cache itself probably needs to key its remembered crossings on the whole clock, not just the zone; I still need to check that. Edge tests should cover both methods in every allowed zone at years 1 and 9999. They should pin down that term texts read back, that each term moment is not after the moment searched, and that searched and remembered month starts agree.